The clef button in the new-instrument dialog only draws the clef's name as text unless the caller hands in its own painter. Callers have to pass one through AskNewStaff just to get a real clef picture. The dialog should draw the actual clef glyph by itself, the way the clef palette does. The name lookup by row clef code should make clear that it takes a code, not a palette index. The clef palette should keep showing the same labels and tooltips, without relying on that code-based lookup. Nothing the user sees in the palette should change.

Today the clef palette keeps a 15-entry kClefs table of glyph and vertical offset. For the text under each face and for the choice hint, it calls ClefName(ClefCodeOf(index)) from staff_names. So the palette turns an index into a row clef code and then a code into a name. That function's name gives no sign that it wants a code, and it sits next to ClefIndexOf and ClefCodeOf, which move between the two numberings. I am renaming it to ClefCodeName so every caller says which numbering it passes. In the new-instrument dialog I am dropping the injected ClefFace, so the clef button paints the glyph through the shared clef glyph painter.

The palette indexes everything by palette position already, so the cleanest fix is to keep each face's label in the same kClefs row as its glyph. Calling the renamed function would work, but it would keep an index-to-code-to-name round trip and a dependency on staff_names just for strings the palette can hold itself. I am adding a label field to ClefDrawing and filling it for all fifteen entries. PaintClefFace then reads clef.label and ClefChoices reads kClefs[index].label, and the staff_names include goes. The labels are plain ASCII, so QString::fromLatin1 is enough.

The edge cases are the mapping at the ends and the repeated entry. Index 0 maps to code 0, which the lookup treats as "Violin". Index 1 maps to code 2, "Bass". The last index maps to code 15, "Percussion 2". My table has to agree: first "Violin", second "Bass", last "Percussion 2". Index 11 is a second GClef and I am labelling it "Violin". I should check that against the lookup for code 12 rather than assume. The three entries with no glyph (tablature and the two percussion clefs) keep glyph 0 and y 0 and only gain their labels. BreakClefLabel still wraps long names such as "Violin octava basso" to the face width.

Other places must follow the rename: the new-instrument dialog's tooltip in ShowRow, the StaffNames test, and every caller of AskNewStaff or TFDCNewInstrument that passed a clef face, since those signatures lose that parameter. A test should pin down that each palette hint equals ClefCodeName(ClefCodeOf(index)) for all fifteen indices, so the two label sources cannot drift apart. It should also keep checking that codes outside 0..15 give an empty name.